Iterated Lin–Kernighan always takes each town's nearest neighbours by quadrants as its candidates, and a user has no way to choose otherwise. The engine can now work from α-nearest candidates, so the iterated method should offer that choice in its options, on the command line and in the dialog. The default should stay the quadrants' nearest, so existing runs behave as they do today.

Today solveIteratedLinKernighan fills IteratedLinKernighanOptions with the seed, the kick count and untilStopped, then calls UZadacha::SolveIteratedLinKernighan. Nothing carries a candidate choice, even though the options struct now has an alphaCandidates field, where 0 means the quadrants' ten nearest. Its comment notes that on pr2392 the quadrants did better in 60 s than the five α-nearest. So I read the setting as an integer and pass it through. The method's fields table drives both the form and the command line, so I add one integer entry there rather than parsing a separate argument. It gets the key "alphaCandidates", the flag alpha-candidates with value name N, and a default of 0.

The range is 0 to 20. The range error and the help text both say that 0 means the quadrants' nearest, so the zero case is clear to the user. The value is cast from the settings' integer to int, which is fine within that range. A test should check that the flag and its bounds parse correctly. It should also check that 0 gives the same tour as before, for the same seed and kick count.